Helper processes that parse documents can run away and eat all of the machine's memory. They can also outlive the application when it exits or crashes. Each helper should be capped at a chosen memory size, and ideally end when the app ends, so that one bad file cannot take down the whole system.

This header collects per-platform operating-system services behind small free functions in namespace text, such as GetNetworkConnection and PinLocalTimeZone. Nothing here lets a caller bound a child process today. The helpers run as QProcess instances, and Qt has no portable way to apply a memory ceiling or tie a child's lifetime to its parent. So a parser stuck on a malformed input can grow without bound. I'll add one declaration taking a QProcess reference and a std::uint64_t byte count. I'll forward-declare QProcess rather than include Qt headers, keeping this header light, and include cstdint for the width type.

Each platform implementation then needs a body. Probably that means a job object on Windows and a resource limit plus parent-death signal on Linux, set up before exec, which is why the comment requires calling it before start. Where killing the child along with the parent isn't available, the comment says "where the system can" so callers don't count on it. The call sites that launch helpers still need a look to add the call. A test should start a helper that allocates past a small limit and check that it fails or exits instead of growing.